Sheets can't be written with premultiplied alpha today, so engines that blend that way get dark fringes at frame edges. Users want an --alpha premultiply choice that writes colours multiplied by their alpha. Every data file that can carry the fact should record it, so the engine loads the page correctly.

In cocosPlist the metadata always writes premultiplyAlpha as false. That is correct while every sheet is straight alpha. Once --alpha premultiply exists, though, a Cocos2d plist for a premultiplied page would tell the engine the opposite of the truth, and it would blend the edges wrongly. The sheet data probably needs to carry a premultiplied flag set from the option, and the plist should report that flag instead of a constant. The JSON writer's meta gets a premultipliedAlpha key when the flag is set, and libGDX probably needs a look too. Ends that only read straight alpha, such as CSS and Tiled, are refused before anything is written. A .bmp is refused outright because it has no alpha.

A test should make the same sheet straight and premultiplied. It should check that each pixel is the colour times its alpha, rounded to nearest. It should also check that the data says so, on grid, WebP, extruded and rotated sheets.